Agent events travel through the code as three loose values: an int event kind, an int parameter and a string. Event kinds and device status codes are bare int constants. So any int can be passed where an event kind is expected, a status can be mixed up with an event kind, and every callback and observer repeats the same three-argument signature. I want events to be one typed value, with named kinds and named statuses, while the numbers in the logs and in quorvel-cli's event lines stay exactly the same.

Right now an event is passed around as (MyEvt, iParam, sParam) everywhere. That covers TDevEvent, the presenter's RodiZeradDevEvent, the observers, and TStorageWarning::AgentEvent. The kinds are kEvt* ints and the statuses are kStatus* ints, where a device status s is reported as 100 + s. Nothing keeps kStatusRecordFailed out of the MyEvt slot. The storage test even passes a bare 101 for "some other status". I will turn the kinds and the statuses into enum classes that keep the same numeric values. One struct will carry the three fields, with a Status() helper for the parameter of a DeviceStatus event. The log lines need their numbers, so a small EventCode function turns a kind or status back into the int. That keeps "<Evt:N>" and the error text the same.

I am not wrapping the ints in a plain typedef. A typedef would not stop the mix-ups. The enum values also have to match the old constants exactly, because they are printed. DeviceBase and Unplugged both stay at 100. iParam stays an int because its meaning depends on the kind: a ring count, a call type, or a status.

Every caller has to move to the new signature. That includes the OnDevEvent lambda, the observer that feeds storage_, HandleDevEventMessage, and DoDevEvent. TMyEvent will probably hold the whole event, and its constructor still needs a look. The storage test should check three things. Repeated RecordFailed and NoVocFileName events give only one message box. Plugged changes nothing. A Recording event clears the warning, and after that a new failure shows a second box.